NewSettlement still takes a message sink in its constructor and asks its questions through it during confirm. The test suites must keep answering those questions once the class no longer holds a sink. Every helper that saves a settlement in the tests should go on working and go on reporting the scripted messages when something fails.

Today each test helper builds a NewSettlement with db, a ScriptedMessages, the company and the user, then calls ns.confirm(activity, year, monthIndex, method, true) and expects 1. The questions asked during confirm reach the ScriptedMessages only because the constructor was given it. With the sink leaving the constructor, confirm by itself can no longer route those questions to the script. So every call site needs one helper that takes the NewSettlement and the messages and runs confirm with the questions answered. It should live next to saveAnswering, in a support header broad enough for both, and the old SaveAnswering header goes away.

The print screenshot fixture, the declaration tests, the communication tests, the lire-years tests and the print database helper all build the settlement the same way, so they all change together. SettlementDocument still takes messages through DocumentContext, so nothing changes there. The tests should still require a return of 1, and they should still print the collected message texts on failure so that a refused question stays diagnosable.